Large downloads such as the programmer tool, a few hundred megabytes, fail on slow connections because each download has a fixed total deadline. A slow line that keeps delivering bytes should finish however long it takes. A line that truly stalls should still end.

Today `loadFileAsync` builds a `FileTransfer` and sets its timeout to `HttpRequest::kDefaultTimeoutMs`. That is the only reason this file includes the HttpRequest header. Other callers each pick their own deadline. `SoftwareDownload` uses `FileTransfer::kDefaultTimeoutMs`, which is thirty minutes, and the firmware path uses five minutes. A total deadline can't tell a slow but healthy line from a dead one. On a slow connection a big installer gets killed partway through, and the partial body is thrown away.

I'm removing the idea of a total deadline from `FileTransfer` altogether. That means dropping `setTimeoutMs`, the member, and the constant, and relying on a stall rule instead, where a line ends only when bytes stop coming. Raising each caller's number would just move the cliff. So every caller stops setting a timeout: this file, `SoftwareDownload`, and the firmware controller. Here that leaves the include unused, so it goes too. The `FileTransfer` comment should now say there is no total deadline. The old test that trickled bytes to hit a deadline no longer makes sense. Instead, a test should drive a manual clock past thirty minutes while bytes keep arriving above the stall floor. It should check that the download finishes, the file matches, and the progress percentages only rise to 100. A separate test should check that a stalled line does end.